Saving a context with many deleted records, or with many new records whose temporary IDs get replaced by permanent ones, keeps the saving queue busy destroying those records and values at the end of the save. That teardown should move off the saving queue so large saves return sooner. Observers of the did-save notification must still get the deleted records intact.

Right now, when saveToStore or pushToParent finishes, the deleted records and their values drop their last references on the saving queue itself. The same holds for the temporary IDs that obtainPermanentIDsForObjects replaces with permanent ones. With a thousand records at a time, those destructor chains are real work that the caller waits on for nothing. I'll add a small template in this shared header that takes a vector by rvalue and moves it into an empty block handed to Queue::global()->async. Whatever no one else holds is then freed on a background queue. An empty vector returns early, so nothing gets enqueued.

The ordering is the subtle part. The did-save notification holds its own references, so the vector I hand off has to stay alive until postDidSave returns. Then the background queue holds the last references of whatever no observer keeps. In saveToStore I copy deleted before posting and release the copy afterwards. pushToParent releases deleted after posting, and I'll also add a fast path for when the context has no did-save observer. That path settles the records and clears the lists without building the notification. It also means deleted can no longer be const. This only works if records and values can be destroyed on any thread, which I should check. A test should show that observers at both levels see the deleted records intact, with values and permanent IDs, that unkept records go away, and that the rows are gone from the file.